flowentry can only be driven through its interactive dialog. To check whether a network file is in steady state, or to balance it, a user has to answer every question by hand. We want `--check` and `--balance` (with `-o` for the output and `-q` for quiet) to do the same work from the command line. The steady-state report must read exactly as the dialog prints it, so scripted runs match interactive ones.

Today `run` owns everything. `EntryRun` is a private struct in this file's anonymous namespace, holding the network, the work matrix A, the imbalance vector D and the input file. The loop builds a `MatView` of T, takes `count`, computes the tolerance from `precisionExponent` via `entryTolerance`, and passes all of these separately to `steadyStatePass`. A command-line path would have to repeat that setup. Any drift there would make its pass differ from the dialog's, and the test compares them byte for byte.

So I will move `EntryRun` into its own header and have `steadyStatePass` take the run itself. It then finds T, the count and the tolerance in one place for both callers. This file keeps only `computeTotals` and the `BALNCE` call, fed straight from `r`, and drops the balancecheck include. The tolerance still depends on the precision exponent, which file reading now resets to 6 before each read. `steadyStatePass` and its header need the new signature, and the non-interactive read has to fill the same run. Tests should pin down four things: `--check` exits 1 on an unbalanced file and prints exactly the dialog's first pass; `--balance` writes both passes to standard error; `-q` is silent; and the balanced output then checks clean.